The overlay's right-click menu always shows a plain, always-enabled "Undo last batch" entry, even when there is nothing to undo. The entry should say what undo would actually do, for example how many items and when. It should be greyed out when nothing can be undone, so users aren't guessing what the command will touch.

In ShowContextMenu the overlay appends kUndoLastBatchCommand with the fixed text "Undo last batch" and no grey-out condition. The only state it checks is busy (which greys "Cancel this batch"), queued and previewPending. So the menu cannot tell the user which batch undo would touch, or that there is none. The tray menu has the same entry, and I'm giving it a matching undoLabel parameter. For the overlay, I'll keep it in the style of its other setters: a SetUndoLabel setter that stores an undoLabel member. An empty label means nothing to undo, and the entry then shows MF_GRAYED with the old default text. Otherwise the label text is used as given.

Whoever builds the label, probably the app from its batch history, has to call SetUndoLabel whenever the offer changes. That wiring still needs a look. The comment about undo queuing behind a running batch still holds, so undo stays enabled while busy. A test should pin down greyed-and-default for an empty label and the exact text otherwise.